The RGB565 widening and the 565/555 packing are written out by hand in several places: the PNG frame writer, the SDL ARGB conversion, the glide board code, its vector lanes, texture decode and the device colour packing. These copies can drift apart. There should be one shared definition so every path converts pixels the same way the board does.

In WriteFramePng each 16-bit pixel is assembled little-endian from frame.pixels and split into 5/6/5 fields. Each field is widened by repeating its high bits below, as r << 3 | r >> 2, and the result becomes three bytes. ToArgb in the SDL backend repeats this exactly. The board code keeps its own inline Unpack565, Unpack555 and Pack565, and the vector renderer has Unpack565Lanes and Pack565Lanes. _r3xPackRgb16 does its packing with separate masks.

I am moving all of this into base/pixel16.h, in namespace arena. That gives Widen565 returning 0x00RRGGBB, plus Widen555, Pack565, Pack555, Rgb and SwapRedBlue. The lane versions come from templating Widen565 and Pack565 on the element type, so scalar and SIMD share one body.

Here I take the low three bytes of the result in order R, G, B. The output must stay bit-identical, which a test should pin down. Worth checking: white (0xFFFF) widens to 0xFFFFFF, black stays 0, and a 555 key survives a pack and widen round trip.